When both stereo inputs reach every output through the same filter, the live convolution block still runs a separate forward FFT for each input and mixes four path filters per bin. This happens with two responses in series on every path, or with a mono response on both inputs. That is wasted work on the real-time path. In this case each block should cost one forward transform, with output unchanged.

Today FilterLiveBlock works out which inputs feed some output (from) and which outputs are fed (to). It forward-transforms each live input buffer in place and calls kMix[set] to combine the spectra with the per-path filters in e.path. Then it inverse-transforms each fed output. When both inputs are live and e.path[0][0] equals e.path[1][0] and e.path[0][1] equals e.path[1][1], convolution is linear, so the output is just the filtered sum of the inputs. I can add right into left in the time domain, transform left once, and mix with the set masked to input 0's path bits. That applies path[0][o] to each output and writes left and right. Summing before the FFT is better than summing spectra afterwards because it saves a whole transform, not just a multiply. Sums of 16-bit samples stay exact in float, so nothing is lost. The vector comparison probably should not run every block, but it is cheap next to an FFT. If the filters only approximately match, we keep the general path.

The FFTW benchmark comparing against this engine should do the same per-block work so the comparison stays fair. A test should check that the fast path's output matches the general path within float tolerance for routing 'q' and for a mono response. It should also check that mismatched paths still go through the general path.